The guard that switches on file-fault injection for a test and clears it afterwards exists only inside the file-reading tests. Other test files, such as upcoming tests for temporary scratch files, need the same guard. Make it shared instead of copied.

Today this test file defines its own FaultGuard in its anonymous namespace. The constructor calls set_file_faults with the given faults, and the destructor resets them to an empty FileFaults. That reset matters: a test that fails an assertion partway through still clears the faults, so they do not carry over into the tests that run after it. The library is gaining a scratch-file type that removes its file on destruction and on signals. Tests for it will probably want the same fault injection, for example to make creation fail. If each test file declared its own copy, the copies could drift apart, for instance if one forgot the reset.

So I move the guard into a shared support header under the testing namespace, next to TempDir, read_file and write_file. This file then pulls the guard in with a using-declaration, so its call sites stay unchanged. The shared guard must behave exactly as the local one does: set the faults on construction and clear them on destruction. The test build probably needs a look so that the new support header is found. I expect the existing fault tests here to pass untouched, and that is the check that the move preserved behaviour. Later tests can rely on faults never outliving the guard.